Printing the report goes straight to the printer without any chance to see how many pages it will take, so a long report can waste a pile of paper unexpectedly. The caller should be able to learn the page count and decline before anything prints. Separately, text appended to the report view should be able to start on a fresh line.

Today printText checks the printer, lays the text out on a page-sized document, opens a QPainter on the printer and only then reads pageCount() to loop through the pages. Nothing outside sees the count before the painter starts, and once begin() succeeds output is already committed. I want to move the pageCount() read ahead of painter.begin() and pass the count to an optional callback that SelPrint forwards too. A std::function defaulting to empty keeps current callers unchanged. A refusal returns true, because declining is not a failure and the caller must not show an error box for it. Tests should show that a refusing check prints nothing and still returns true, and that the check receives the laid-out count.

For appending, I add startNewLine. Each line is a block, so the last block has length 1 when the text is empty or ends in a line break. Only a longer last block gets a "\n" appended through Append, which keeps the selection and scroll handling and leaves an empty view empty.